The comment above the HalvetStore constructor has one line that runs past the width the rest of the comment keeps. That makes the header harder to read and shows up in review. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

Right now the constructor comment has its second sentence break badly. The line ending "(see readSavedConnectionAgain). A demonstration store shows `demoSnapshot` as a verified home and never" is much longer than the lines around it. The next line then holds only "touches storage. No request is made and no task is started." Nothing about the behaviour being described is wrong. The problem is only where the line breaks.

My fix is to break after `demoSnapshot` and move "as a verified home and never touches storage" onto the following line, so every line fits the width. I am not rewording anything, because the text is still correct: the live store reads synchronously, and the demonstration store never touches storage. Other headers with overlong comment lines are probably being rewrapped in the same pass, but each of those needs its own look. This is a comment-only change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.